Descriptions on opaque materials, opaque constructions, glazed constructions and zones break when the description line has commas. A title like "Office, north, east" is split into fields, so the description is cut short or leftover fields can spill into the fields that follow. The whole line should become the description: its fields joined with a single blank, stray blanks trimmed, quote and apostrophe marks dropped, and an empty trailing field ignored. The next line must still be read as the following record. Users write such titles freely, so this matters.

The reader probably tokenises every line on commas and reads one field per value. A description is then just the first field of its line. If the rest of the line stays in the token stream, fields like "insulated" or "north" could be taken as the next value, so the type code of a construction would be wrong. I still need to confirm how each record reader takes its description. The fix should read the description line as a whole, likely in one helper that all four record kinds share, instead of patching each reader.

The joining rule needs to be exact. Each field is trimmed and non-empty fields are joined with one blank. That gives "Cavity wall insulated" from `Cavity "wall", insulated` and "Office north east" from "Office, north ,east,". The trailing comma must add no blank at the end. Double quotes and apostrophes are removed, so "O'Brien's,wall" becomes "OBriens wall" and `Low-e, "argon"` becomes "Low-e argon". A hyphen inside a word stays. After the description, the reader has to be at the next physical line. Nothing from the description may flow into it.

The test builds one input with an opaque material, an opaque construction, a glazed construction and a zone. It uses the ZoneText helper and puts the awkward description where the zone description "Zone 1" was. It checks that no errors were raised and that each Description matches. It also checks that construction C1 still has TYP "W", which proves the line after the description is read as its own line. The extra headers for the three construction and material models and ModelText are needed so the test can reach these collections.